The header that declares the database transaction guard does not compile: a block of database members, a closing brace and a second copy of the guard's comment sit at namespace scope between the comment and the class. The guard should be declared once, under one accurate comment.

Right after the comment on lock ordering, the header repeats part of the database class: a forward declaration of CTransaction, OpenFile, the mutable recursive_mutex, connection_, path_ and transactionDepth_. Then comes a stray "};" and a second declaration of Database(), though Database() is already declared just above. A second comment for CTransaction follows, before the real class. This looks like a bad merge. A mutable member at namespace scope is ill-formed and the extra brace closes nothing, so every file that includes this header fails. I will check that the earlier CDatabase definition already holds these members, so that dropping the copies loses nothing.

The fix is to delete the whole duplicated run and keep the first comment, since it sits directly above the class. The dropped comment says the reverse about the order of other locks and the guard: make the guard before taking them. It also covers BEGIN, COMMIT and ROLLBACK, how nested guards join the outer one, and that failures are logged to "db.log" and never thrown. The kept comment probably says this earlier on, but I will confirm before discarding the second one. Nothing else should need to change. The check is that the header compiles on its own in a single translation unit and that existing transaction users build unchanged.